Several calibration tests repeat the same block of checks by hand. One block confirms that a pixel yields no latitude or longitude: the value is 0 and the flag is cleared. The other confirms that a position yields no pixel and leaves x and y untouched. Please make each of these a single, consistent check in the shared test helpers, so the tests stay short and all assert the same things.

Today the Transforms and Graticule tests each spell out the "no position" and "no pixel" checks inline, and they drift. MillerBeforeAnyFit only checks the valid flag, not the 0 result. The Graticule test checks latitude but not longitude. PixelsOutsideThe32BitRange checks x and y only once, after two calls. The shared test header already holds helpers like Fitted, so I'll add two inline helpers there. ExpectNoPosition runs CalcLatitude and CalcLongitude with valid preset to true and expects 0.0 and false from each. ExpectNoPixel seeds x=3, y=4, expects CalcPixelCoords to return false and leave both values unchanged, and streams lat and lon into the failure message so loop cases can be told apart. That needs gtest included in the header.

Using EXPECT rather than ASSERT keeps the helpers void and lets all checks report. The call sites then shrink, and a few get stricter. MillerBeforeAnyFit now also requires a 0.0 result. The Graticule test now also checks longitude at (200, 200). Its pixel sentinels change from 7 and 8 to 3 and 4, which doesn't matter. Each 1e300 and NaN call is now checked on its own, which is worth pinning down. I should confirm those stricter expectations actually hold.